Images keep more than one block of 0xFF filler in memory: the record-format reader builds its own for erased gaps, and the region writer builds another for region fill. Now that binary output is to share long erased runs rather than write them, every erased byte should come from one common block, whatever the input format. That avoids holding duplicate filler and keeps the memory accounting correct.

Right now the record image reader has a private ErasedBlock(), built lazily at kRecordReadPiece bytes. Erased() hands out chunks of it, capped at the smallest of the remaining size, the caller's capacity and kRecordReadPiece. HeldBytes() counts kRecordReadPiece for it. The region fill code has its own FillBlock of a different size. The file layer is gaining a single shared erased block with a one-mebibyte size constant, which WriteFill and region fill will draw from. So the cleanest step here is to delete the local helper, include the file header, and use the shared block and its size constant. I don't want to keep a second copy sized to the read piece: that would hold duplicate filler, and the accounting would disagree with what is actually allocated.

Two places depend on the size. The cap in Erased() must change so that no chunk points past the end of the shared block. HeldBytes() must report the shared block's size. The capacity cap still applies, so a caller with a small buffer still gets small chunks. A test should check three things: an erased gap in an S-record or Intel hex image yields chunks that point at the shared block and are all 0xFF; each chunk stays within min(remaining, capacity, the block size), even for gaps larger than the block; and HeldBytes includes the block's full size.